The web view has no way to clear the sound log from the browser; today a user has to run `orvane-sim log --clear`. The server is gaining a POST `/clear-log` action for this. The request fuzzer must cover the new route too, both in the body parsing it checks and in its seed corpus, so that requests to it keep being exercised.

The fuzzer splits a raw request and checks the facts it gets. It aborts if a valid-looking request lands on `Route::NotFound` or on a method `serve::allows` rejects, if the token or host is wrong, or if the path holds ".." on any route but Sound. For the routes that change state (Press, Ringer and Tap), it also runs `serve::parseAction` on the body. It aborts if a parsed action has an empty kind, or if a failure has an empty message. The new `Route::ClearLog` is POST-only like those three, so its body goes through `parseAction` too. That branch has to list it, or its parse goes unchecked. `parseAction` returns kind "clear" for it whatever the body says, so the invariant that the kind is never empty still holds.

The seeds help the fuzzer find the path quickly. I'll add a well-formed POST to `/clear-log` with the token and a "{}" body. Since routing and `allows` already treat ClearLog as a POST route, the other abort checks need no change. The fuzzer should show that a clear-log request that parses always has a non-empty kind.